When a policy entry names an object itself (a file, a socket, a folder without "\*"), the engine mounts a view directly on that object. The object then stays listed in its folder, and the view cannot decide anything about the names beside it. The wanted behaviour is that such an object is served from its folder, so that decisions can be made on the name in that folder. The one exception is when that folder is "/". The view tests should state this behaviour and keep checking what they were written for.

Today the mount plan takes each named object as its own root. A file named by itself, like the lone file under /srv/d/x, becomes a view of its own, and the note for it says it "stays listed in its folder". The policy side now plans the folder as the root instead, with a note that the folder is served to decide on the names in it and cannot itself be renamed or removed. The session side appears to change too: it seems to move toward one FUSE session whose root holds many views by name. Two view tests depend on the old placement of roots.

AViewKeepsTheFlagsOfTheMountBeneathIt names q both itself and with "\*". Under the new rule, q named itself would be served from its folder, t. But t is the mount whose flags the test remounts, and the view the test inspects with ViewAt(q) must sit on q. So I have the test create q/inner with a file f in it and name q\inner and q\inner\* instead. That folder lives in q, so q is what gets served and t is left alone. The final check that the entry still holds then reads q/inner/f as victim rather than q/suid. Everything about nosuid, nodev, noexec and the bystander results stays as it is.

ARestartAfterAKillNeverOpensACoveredFile counts the engine's mounts at data/prot. With prot served from its folder, the single view should now be at data itself. The test should keep asserting exactly one such mount after the restart, matching the path with spaces on both sides so a longer path cannot match by accident.